A distribution whose density calls another distribution's Area cannot be relied on today. When the outer distribution integrates its density or inverts its CDF, the inner call can disturb the outer computation. Nested use should give correct areas and inverse values.

As I understand it, Tf_ddp's integration probably runs the integrand through state shared between objects, such as a static pointer to the object being integrated that is handed to the integrator. If so, an inner Area call made from inside Densidad replaces that pointer, and the outer integration then evaluates the wrong density. DistribucionInversa integrates during its bisection, so it would be hit as well. I still need to confirm where that shared state lives. Saving and restoring it around each call would patch the nesting, but it stays fragile. The better fix is for each integration to carry its own object, for example a callable that captures this. The inner object's area cache is mutated inside a const method, so the test keeps the inner distribution mutable.

The test builds a density that returns Uniforme02's Area(x), which is x/2 on [0, 2]. That makes the outer CDF x²/4. It checks that Area(1) is 0.25 within 1e-15. It also checks that inverting 0.25 gives 1 and inverting 0.5625 gives 1.5, within the bisection tolerance of 0.5e-4.